Printing and plane export are moving behind a separately loaded printing module, and Forms::printDialog now returns only a plain QDialog, or nothing when the module cannot load. The benchmark that times the print preview needs a concrete PrintDialog again, and its timings should still measure drawing, not module loading.

The benchmark block dereferences forms().printDialog() as a PrintDialog and calls prepareToShow and DrawPrintPreview on it. Once Forms goes through the printing module, that accessor hands back a QDialog pointer that may be null, and it may show an error prompt. That breaks the benchmark in two ways: the type no longer fits, and the first call would load the module inside what should be pure drawing work. One option is to cast the QDialog back. That depends on the module's internals and still pays for loading. So I construct the PrintDialog directly, the way Forms used to and the module presumably does now. I pass the Draw settings, the folder and the main window m as parent, and wire planeSize, planeUnit, drawPlane and unitFileName to m's methods.

The benchmark then needs the PrintDialog header itself, since Forms no longer pulls it in. I should check that it is still included or reachable. The dialog is now a stack object parented to m. It has to be destroyed before m, which holds as long as it stays scoped inside the block. The preview median should stay comparable to earlier figures, because the hooks match the old ones.